Looking up a cell with toText(index, keyColumn, keyText) should work when the key column holds numbers: asking for the name whose age is "25" should return "carol" and make that row current. Today it cannot be relied on for non-text key columns, and a key column index that does not exist must give an empty string instead of failing. The insert-and-row-count behaviour also needs test coverage.

The keyed overload of toText hands its search to find(keyColumn, keyText) and then makes the returned row current. find is probably built around text columns, so it is not a reliable way to match the text form of a number cell; that is why I don't route toText through it. I will scan the rows myself from 0 while row < m_rows, stopping at the first row where cellEquals is true. cellEquals compares cellText with cCollation::Compare, so number cells are matched by their text. If nothing matches, row ends at m_rows, and I am assuming makeCurrent rejects that so an empty cString comes back; I should confirm this. There is a catch: cellEquals calls getArray(index)->getAt(row) without a check, and getArray returns nullptr for a column that does not exist. So I add a null guard there, and a missing key column then just means no match.

In the tests, the number column lookup should return "carol" with absolutePosition 2, and key column 9 should return "". I'll also add a test for insert at column 0, row 0. It should shift only that column, so row 1 reads "bob" in column 0 while "Bergen" stays in column 1, and the row count should follow the longest column. After two removes that count stays at 6 until updaterows brings it back to 5.